The command line reads four numeric options, --jobs, --thumbnail, --scale-up and --scale-down, and each one has its own copy of the same parse-and-complain code. The copies differ only in the name, the bounds and the variable they fill, so a future change to wording or checking could easily reach some options and miss others. I want all of them handled by one rule, with behaviour unchanged. A bad value still gives a usage error in the form "name: 'text' problem", and when several values are bad, the first in that order is the one reported.

Today each numeric option has its own block. --jobs calls ReadWholeNumber with bounds 1 to 1024. --thumbnail uses 16 to 4096. The two scale options, inside a loop over tuples, use 1 to the largest int32. Every block keeps its own problem string, builds the same kind of message and returns usageError at once. Nothing is wrong in behaviour. The trouble is that the logic is written out three times, so the message format and the handling can drift apart.

I will write one local lambda that takes the option name, its text and its bounds. It calls ReadWholeNumber, and on the first failure it records the message in a string kept outside the lambda. It always hands back a number, falling back to the lower bound on failure, so callers can use it inside expressions. That lets jobs and thumbnailSize become const-style conditional initialisations. When --jobs is absent, jobs still falls back to hardware_concurrency with a minimum of 1. When --thumbnail is absent, thumbnailSize is still 0. After the scale loop, one check returns usageError with the recorded message.

I could have kept an early return at each call site. That would still need a flag check after every read, though, and a lambda cannot return from the enclosing function. Deferring to a single check after all reads keeps one exit point. Because reads happen in the same order as before (jobs, thumbnail, scale-up, scale-down) and only the first failure is kept, the reported error is the same as today's. The fallback value is never used on failure, since we return before anything consumes it. In the scale loop, scaleMode gets set even when its number is bad, which is harmless for the same reason. The later checks, such as the empty --output-dir check, still run only after the numbers pass.

Tests should pin the message text for each option at and just past its bounds: 0 and 1025 for jobs, 15 and 4097 for thumbnail, 0 for the scale options. They should check that when two options are bad, the earlier one in that order is reported. They should also check the defaults when --jobs and --thumbnail are omitted.